The blade-band test against a flat profile only covers a band at one fixed angle. A band whose chord turns about the axis is untested. The point found at a given depth should lie where the chord reaches that radius. Any other placement skews blade points on twisted blades.

The existing case in BladeBandAgainstAFlatProfile builds a band at the single angle phi. It checks that bladePointAtProfile returns a point at radius 10 + t with angle phi. With a constant angle, any scheme that interpolates the angle passes as well as one that follows the chord. So the test cannot tell whether the point really sits on the band's geometry. I want a second pair whose chord runs from radius 10 at angle 0.3 to radius 50 at angle 0.5. Both contours share the same xy, at z 0 and z 10, so the band is a vertical strip along that chord. Whether the present code follows the chord or blends angles still needs a look.

For the expected value I solve the quadratic |a + u·e|² = (10 + t)² for u and take the angle of that chord point. I sample t at 21, 30 and 38.5, which keeps the radii inside 10 to 50. I require a return of 1 and allow 1e-4 on the angle. I free the extra pair alongside the existing pair and profile.